A breathy woman's /o/ at 225 Hz is still read a fifth low in some blocks. The fit without H1 sometimes places F1 correctly but also reads F2, which sits by H4, a few per cent off and up to twice as wide. When that happens, no width of F1 brings the bend of H2 to H4 close to a pulse's, not even the true F1's. So the phase check never confirms the correct reading, and the wrong F1 between H1 and H2 wins. The phase check should allow for F2 read slightly off beside a harmonic, while still rejecting the wrong F1.

Today `SourcePhase::NarrowerBend` takes the least `Bend` over widths of F1, from the width as read down to `kNarrowestF1`, halving each time. It holds every other resonance exactly where it was read. That covers an F1 read in its place but several times too wide. It does not cover an F2 by H4 that was read a little off, and on H4's far side it turns H4's phase the wrong way. Then every width of F1 still leaves H2 to H4 bent away from a pulse, and the first-harmonic check in `HarmonicFormants::FirstHarmonic` cannot mark the reading without H1 as borne. `SourcePhase::LeastBend` already lets the resonances after F1 lie within half a spacing of where they were read, because the fit places F2 no closer than that.

I can combine the two. I will make the width search generic over which bend it minimises, using a private `Narrowest` that takes a member pointer to either `Bend` or `LeastBend`. Then I add a public `NarrowerLeastBend` beside `NarrowerBend`, with the same optional `width` out-parameter. Searching over F1's width and F2's place together is cheaper to write this way than a new joint search, and the halving loop stays one piece of code. In `FirstHarmonic` I call it only as a fallback, when the as-read `NarrowerBend` test has not already borne the reading. There the reading passes if its free least bend is under `kPulseBends` and more than `kPhaseMargin` below the answer's free least bend. Judging the answer the same freed way matters: a narrow F2 can excuse many F1s, so the wrong F1 has to get the same freedom and still fail. The header and the top-of-file comment need updating to describe this.

Edge cases stay as in `NarrowerBend`. Count below one, or a first width not above `kNarrowestF1`, returns the bend as read. At most four resonances are copied into the narrower array, and `used` is what the loop passes. Because both search the same widths and `LeastBend` is never above `Bend` at any of them, the result can never exceed `NarrowerBend`. The reported width never exceeds the width as read.

The test uses the steady /o/ at Rd 1.0 and 2.7. F1 sits in its place, 200 or 400 Hz wide, with F2 60 or 40 Hz low and once or twice as wide. For these readings `NarrowerBend` must stay above 0.5 rad while `NarrowerLeastBend` drops below 0.5. F1 at 1.55 times the pitch, or at 400 Hz, must stay above 1.0 rad. For every reading the free result must be no more than `NarrowerBend` and the width no more than the width as read.